The test check for whether a print sheet's window shows a curve of a cut line is too loose. It passes any window that merely touches a segment next to a slightly bent vertex, even when the part of the line inside the window is effectively straight. It also skips the vertices where a closed outline wraps around. The layout now drops sheets whose curves other sheets already show. So the tests need a check that passes only when a window really contains a stretch of cut line that a straightedge could not have drawn.

Today `ShowsCurve` walks each cut path's interior vertices in mm. It measures the turn at each vertex with `angleTo` and calls a vertex curved when the bend is above 1e-4 and below 15 degrees. It returns true if either adjoining segment `Touches` the window, meaning an endpoint lies inside or the segment crosses a window side. That makes the answer depend on one vertex near the window, not on what the window actually contains. A window that clips the far end of a segment whose bend lies outside still counts. Closed paths never test the vertices at the seam, because the loop runs only over interior indices. That was tolerable before, but the layout now erases a sheet whose curves others cover, such as a curve that only crosses its corner. The tests must tell a sheet that really shows a curve from one that only grazes it.

So I want to judge by the geometry inside the window. I'll follow each cut path in steps of at most 1 mm, including the closing segment when `path.closed`, and collect the sampled points that fall in the window into a run. When the path leaves the window, and again at the path's end, I flush the run. The run counts as curved if any interior sample lies more than 0.02 mm from the chord between its first and last points; the distance comes from a small `FromChord` helper. This reflects what is printed on the sheet. Tuning the angle band instead would still miss how much of the bend falls inside the window.

There are edge cases to keep in mind. A run of fewer than three samples can never be curved. The final endpoint of an open path isn't sampled, because steps stop short of `b`, but the 1 mm spacing keeps that loss small. On a closed path, a run that crosses the seam splits at the end-of-path flush; that can only understate curvature near index 0. Each path flushes separately, so runs never join across paths. A zero-length segment still gets one step. The 0.02 mm threshold has to sit above the rounding of straight lines yet below any real arc.

Tests using this should pin down that every sheet the layout keeps shows a curve. They should also cover a window that only clips a straight run next to a bend and expect false, and a window over the middle of an arc and expect true.